While a long step runs, the "Please wait..." window takes the keyboard focus for a moment. When it closes, no window has the focus, and the user's next keystrokes are lost until they click the main window again. The window should only inform the user and leave the keyboard with the main window. It should also be able to show a short line saying what is being waited for. It should draw right away even while the work goes on, and nothing the user types should reach the main window's commands during the step.

At present StatusWindow is a plain dialog with a custom title bar. It shows itself, calls QApplication::processEvents with user input excluded so it can draw before the step starts, and the step then runs on the same thread. Being a normal dialog, it is activated on show. When it hides, the activation goes nowhere and the keyboard is orphaned. The processEvents call is the only way it gets painted, because the step blocks the event loop afterwards.

I make it a window that never takes focus, using Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating. The focus then stays with the main window. Hiding the dialog afterwards is harmless. I could have restored focus to the main window after hiding, but that treats the symptom and still steals focus mid-step. Once the step runs on its own thread, the event loop stays free. So I replace processEvents with a single repaint() so the window is drawn at once, and leave later painting to the loop. This depends on the manager side moving steps onto a worker thread. Because the main window keeps focus and its loop runs, its commands must ignore clicks while busy_. Questions asked from the step's thread must be shown on the window's thread and awaited. The other files take care of both.

I also add ShowNote. A word-wrapped label sits in the lower three fifths. When the note is set, "Please wait..." moves to the top two fifths, bottom-aligned. When the note is empty, the text goes back to centred on the whole rect. Hiding clears the note so a stale one never reappears. Setting the same note twice returns early. A test should check that showing the status leaves the main window active, that keys typed right after it hides still arrive, and that the layout of the two labels follows the note.